The test sources are no longer in the layout the project's formatter produces. In this status-text test file, the one-line fluent setters on the `Pet` builder and the dense case tables pack several entries onto each line. The sibling tests and the status-text implementation are being brought to the same formatting at the same time. I want this file to match what the formatter emits, with no change to behaviour or test coverage. Running the formatter should leave it untouched, and later diffs should show only real edits.

Right now the `Pet` helper struct in this test file defines each setter on a single line: `gait`, `mood`, `busy`, `known`, `waiting`, `counts` and `usage`. Each one assigns one field of `state` and returns `*this`. The table of fraction cases in `OneBarPerKnownSourceWithAReadingInSourceOrder` puts several braced entries on each line. So does the key table in `ShippedEnglishTableTakesTheArgumentsTheTextsPass`, except for the tail, where entries like `sync.status.noAccount` and the `state.poop.*` cases already sit one per line. That mix is the problem. Part of the file looks hand-packed, and part follows the formatter's output.

This appears to come from the formatter configuration in use. It puts function bodies on their own lines with the brace below the signature, and it breaks an initializer list with a trailing comma into one element per line. The same reflow is landing in other test files, such as the collar colour and clip tables and the snapshot intensity cases. The implementation files also lose the indentation of anonymous namespace contents. So I apply the formatter's result here too rather than hand-tuning a different style for this one file.

One alternative the code suggests is to keep the compact one-liners and mark them with formatter-off comments. That would hold a second style in place and need upkeep forever, so I won't do it. Another is to loosen the configuration so short functions stay on one line. But the conversion operator `operator PawletState() const { return state; }` already stays on one line. That suggests the rule is about multi-statement bodies, and the setters have two statements each. Expanding them is the consistent result.

I need to leave the content unchanged. Every setter keeps its exact assignment, and `counts` still moves its map argument. Each table keeps the same entries in the same order, with the same values. In the fraction table those are `fiveHour(150)` to 1, `fiveHour(-20)` to 0, `notANumber` to 0, `infinity` to 1, `both(30, 90)` to 0.3, `both(notANumber, 90)` to 0, and `sevenDay(100)` to 1. The key list keeps every localization key with its empty conversions. The trailing commas stay, because they are what keeps the one-per-line layout stable. I have to be careful not to drop or duplicate a key while splitting the long lines. The key table checks that the shipped English table accepts the arguments the texts pass, so a missing key would quietly shrink coverage.

Nothing outside the formatting needs to change with this file. Other test and source files get the same treatment, but each stands alone. No signatures, includes or names move.

For verification, the whole test suite should build and pass with the same number of cases and identical expectations. Running the formatter again on this file should produce no further edits. That check is what this work is meant to secure. Comparing the file with all whitespace ignored should show no difference at all. No token should change.